The tray benchmark's private-bytes comparison is unfair under Wine. Wine keeps the stack of a process's last finished thread committed, about 3 MB, until another thread ends. Windows frees it. The tray agent runs one short thread at start-up for its clean-up, so under Wine it carries that stack. The bare baseline never runs a thread, so the tray looks about 3 MB heavier than it really is. The benchmark needs a baseline that has finished one thread the same way. That lets a reader tell real tray overhead apart from this Wine artefact.

Today the bench starts two processes. One is Tessavo.exe in agent mode. The other is tess_bench_bare.exe with the tick period. It waits for each one's window, the TessavoTray class for the tray and the TessBenchBare class for the bare program. After 200 ticks, and again later, it measures both and prints paired rows for private bytes, working set, GDI objects, USER objects and handles. At the end it posts WM_CLOSE to each window and waits up to 10 seconds for each process to exit. The private-bytes row pairs the tray with a baseline that has never ended a thread. Under Wine that baseline lacks the committed stack the tray keeps from its start-up clean-up thread, so the gap is skewed.

I keep the existing bare baseline as it is, because on Windows it is the honest one. I add a third process instead: the same bare program launched with a "thread" argument. In that mode it creates one thread that does nothing, waits for it to finish and closes it before entering its normal loop. I start it next to the other two and treat it the same way. It fails the start check if it doesn't launch, and it must produce a TessBenchBare window. Reusing the same start-failure message seems acceptable. At the 200-tick point I measure it and print one extra row comparing the tray's private bytes with this baseline's. A comment explains the Wine behaviour so a Windows reader isn't confused by two baselines. Shutdown also has to post WM_CLOSE to the new window and wait on its process. Otherwise it lingers after the bench returns.

Adding only a row, and not swapping the baseline, keeps the other figures meaningful. Those are working set, GDI, USER and handle counts, and the later measurement. To check by hand: under Wine the new row's gap should be about 3 MB smaller than the plain private-bytes row. On Windows the two bare figures should roughly match. The bench should still exit cleanly with all three processes gone.